While a column header is dragged, the grid does not show whether letting go would move the column. The dragged header should look pressed while the pointer is still over its own column, because release there swaps nothing. Once the pointer is over another column, it should look normal. This should hold after a full repaint too, and the header tests should pin down both states.

The drag test presses on header 1 and moves the pointer 30 pixels right. It then expects the cell, shifted by that travel, to equal the still cell exactly. The comment says it is "drawn normal now that the pointer is over the next column". But the release at that same spot is treated as "released over its own column: nothing swapped", so at +30 the pointer is still over its own column. The test therefore checks normal drawing where the header should look pressed. I need to check whether the painting in the grid code picks the pressed or normal face from the pointer's column, and fix it if it does not.

In the test I increase the travel to 60 pixels so the pointer really sits over the next column. The expected regions shift with it. The unchanged area on the right starts at 262 and is 38 wide, and the cell copy lands at 160. The left part up to 99 and the Refresh check stay as they are. Then I move back to +30 and check that the cell at 130 differs from the plain still cell, which means it is drawn pressed. The final release at +30 must still restore the original header. Refresh has to keep whichever face the cell has, because both the partial redraw and the full paint should draw the same state.